Reading the remote-access EEPROM byte gives up on the first lost reply and reports an access error, even though the switch usually answers a repeated request. One lost reply within the EEPROM time-out should be asked again and give the right caption. Only a byte that never arrives should count as an error.

Today the security test checks that a single failed read of kRegEepromData makes RefreshSecurity return ReadFailed and set the caption to kAccessErrorCaption. So one lost reply is treated as fatal. The behaviour I want is that the EEPROM read is retried until the EEPROM time-out runs out. The test has to tell a transient loss apart from a dead switch. I keep the single injected failure with sw.FailReads(kRegEepromData, 1) and now expect Opened().accessCaption to come out as kDisableAccessCaption, which is the value of the byte left set by the loop before it.

I then make the failure effectively permanent with 1000000 failed reads. That shows a byte that never comes still gives ReadFailed and kAccessErrorCaption. A small count such as 2 or 3 might be swallowed by the retries, so a large number is the safer choice. The new comment above the block states this rule. The EEPROM reading code itself still needs a look to confirm how it retries within its time-out.